Signing an ELF file writes the signed image and its HEX file, but nothing checks that the written image still loads the same bytes the input did. The exception is the sections that signing itself is expected to fill in. If signing or rewriting quietly moves, drops or changes loadable content, the broken output goes out as if it were fine. The sign command should refuse to put an output in place unless its loadable content matches what the input asked for.

Today SignElfFile opens the output, signs the image with SignImage, and goes straight to CommitImageAndHex. Nothing compares the loadable bytes of the result with those of the input. The merge command is getting the same guard. There, ExpectedLoadImage records what each input must load before the merge borrows its bytes, and CheckWrittenLoadImage runs on the working file before commit. I want sign to follow the same pattern rather than invent its own check. The expectation has to be taken from `input` before signing, because signing changes the input's bytes in place. Taken afterwards, it would just compare the output with itself.

The sections signing legitimately fills have to be excluded, or every run would fail. For sign that means the bootloader metadata, the app signature, both TOC part2 sections, and the checksum and meta sections. Merge excludes only checksum and meta. A failure in ExpectedLoadImage is reported as the command's own error, since no output exists yet. A failure in the check itself goes through elfOutput.Explain with the output name, like other write errors. It must come before CommitImageAndHex so nothing is committed. A test should sign an image and confirm it passes. It should also show that a corrupted loadable byte outside the excluded sections makes the command exit without leaving an output in place.